brenvik-cli writes its usage problems and report lines as loose text inside the command-line code. The usage problems cover unknown commands or options, missing or repeated arguments, bad numbers and conflicting options. The report lines cover warnings, the dry-run tempo, unmeasured levels and paths it cannot take. Unlike the other user-facing messages, this wording sits outside the shared message catalogue, so it drifts between commands and is hard to check in tests. All of this text should come from the catalogue, with one consistent form, for example "--dest DIR is required" or "'4x' is not a whole number".

The brenvik::message namespace already holds user-facing text. kPathsUnresolved is a constant, and noSuchOption builds "brenvik-cli export has no option --to" from its parts. The CLI's other usage and report texts probably still sit as literals where each command parses its arguments. Because of that, the wording probably differs between commands and no test reads it from one place. I want every such text declared here and defined beside the existing definitions, so the CLI only picks which message to show.

I split the messages by whether they vary. Fixed sentences become inline constexpr char pointers, the same form kPathsUnresolved uses: "give either --order or --close-gaps", "--as: needs exactly one --loop", and the last line of --help. Anything that carries an option, a value, a count or a path becomes a function returning std::string. Building these with concatenation at each call site is the habit I am trying to end. The frame "brenvik-cli COMMAND: " and the usage that follows stay with the caller. These functions produce only the problem itself. optionSays puts "--gain: " in front of a value problem, so every option reports in the same shape.

Quoting is the delicate part. Arguments must appear quoted and printable, the way quoted() in the argument reader writes them. The value functions therefore take a value that is already quoted, and their parameter names (quotedValue, quotedCommand) say so, which keeps the text from being quoted twice. notANumber has to branch on decimals: with none it reads "is not a whole number", and otherwise "is not a number with up to N decimals". tempoFoundLine receives "none" from the caller when no tempo was found. The path messages leave room for the system's reason on a line below, where there is one. beatsOutsideWave and beatsPerBarNotDividing take plain ints because the numbers are computed, not quoted.

Beyond the definitions, every CLI call site needs to switch to these messages, and I still need to check each command for literals I missed. Tests should pin the exact strings for both notANumber forms, "--dest DIR is required", one optionSays example, and the "none" tempo case. They should also confirm that a quoted argument passes through unchanged.